The test and benchmark sources don't follow the project's formatting style. Namespace and class braces sit on the same line, and long statements run past the column limit. Reformat them to match the rest of the codebase so a formatter check passes and diffs stay clean. Behaviour must not change.

In the test user database source, the anonymous namespace opens with its brace on the same line, which is unlike the style used elsewhere. The loop in TestUserDatabase::group() that builds the three hundred "many" group lines chains every append onto one long line, and that line runs past the column limit. The companion test and benchmark sources have the same kinds of problem, so this is a mechanical reformat across them rather than a fix in one file.

For the namespace, I move the opening brace onto its own line. For the append chain, I break it so each .append call after the first starts a continuation line. I don't rewrite the logic, for example into a single formatted string, because the goal is layout only and the generated group text must stay byte-identical. The later loop over accounts is left as it is. No new test is needed. The existing tests that read group() should still pass unchanged, and that is enough to show the text is the same.